The histogram and dot plot statistics panels each carry their own copy of the same refresh start-up. Each checks whether the statistics window is open, finds and validates the owner's loaded file, sets the window caption, reads which columns and information rows the user shows, and copies the shared copying flag and population limits. The two copies have already drifted: they validate the file slot differently. I want both panels to share that common part, so they behave the same and a fix made for one plot kind also applies to the other. The statistics grid each plot fills and its contents should stay as they are.

Today the histogram refresh returns early unless `state_.StatisticsOpen` and `window()` hold. It takes `fileIndex()`, fetches the record through `FilePlotWindow::fileRecord(slot)`, and bails when the slot is 0 or the file is not loaded. The dot plot instead checks the slot against `g.FileTable.size()` itself. Both then build the caption "(ID) Statistics: " plus `shownFileSystemText(file.FileName)`. They loop `OnkoNakyvissa` over their data columns (1..5 for the histogram, 1..6 for the dot plot) and read the three information rows from `FirstInfoEntry`. They also fill `copying`, `maxPopulations` and `maxDefinitions` from `g`. The only real differences are the column count and the plot-specific options.

I'll move the shared part into the `StatisticsPanel` base. One helper returns the loaded file to fill, or null, using the panel's own `open_` flag and the dot plot's bounds check against `g.FileTable`. A second helper sets the caption from `ownerId_` and reads the window's choices into the common grid-choice part of each options struct. The column count comes from the size of the `columnShown` span, so each plot only passes its own array. It must hold n + 1 elements, so the histogram's array needs six and the dot plot's seven, and I have to confirm those sizes. This keeps the plot-specific fields (`fastDraw`, `channel`, the dot plot's channels and quadrant flag) in each panel. Rendering and grid-filling functions stay plot-specific, which a virtual-hook design would not simplify. Two assumptions still need a look: that `open_` tracks what `state_.StatisticsOpen` did, and that `ownerId_` equals `state_.ID`. With the helpers in place, the histogram file no longer needs the file-system-text or file-plot-window headers.

Tests should cover the no-fill cases for both plot kinds: window closed, slot 0, slot beyond the file table, and an unloaded file. They should also cover the caption text, the per-column visibility for the full column range, the three info rows, and the copied copying flag and limits.